A screen reader using the web build cannot tell which text box a label or unit names. It also says nothing when a result box gets new text. The desktop builds are getting both, so the web build should too: labels tied to their boxes, and new results spoken.

Today WebWindow's constructor passes each control's name, kind, caption, geometry, group, accessible name and font to web_create_control. Nothing says that a label belongs to a particular text box. The design now carries a labelFor name, and the web side needs it to tie the label to its box. I pass Name(control->labelFor) right after the group. That means the extern declaration and the JavaScript side both take one more string argument. The JavaScript side still needs a look to handle an empty name.

EngineWindow gains Announce(control, text), which the core calls from SetText for controls marked announced when the text is not empty. Win32 raises the event on the named control. Qt instead uses one zero-size announcer widget. For the web build I ignore the control name and hand only the text to a new web_announce for the window, probably a live region. A test should check that announced boxes trigger the call and that empty text stays silent.